On the smaller model (device type 6), once another page re-reads the configuration bit and gets no answer, choosing an item the navigation tree already offers, such as Actuator Health, bounces to the home page. The page should open. Only a clear answer from the device, or an item missing from the tree, should send the user home.

Today `switchTo` sends a gated page code home when `DeviceType == 6` and `Config28Bit5.value_or(0) == 0`. The `value_or(0)` turns "no answer" into "answered clear". The tree was built from an earlier read that reported the bit set. A later unanswered read probably leaves `Config28Bit5` empty, and the page then becomes unreachable even though its item is still in the tree. I could swap the default to `value_or(1)`, but then a device that never answered could open gated pages the tree never offered. Instead I take the tree as the record of what the device said it has. The code goes home when the device explicitly said the bit is zero (`== uint8_t(0)`), or when `itemForCode` finds no item for the code.

That second test now applies to every device type, not only type 6. I still need to check that the larger model's tree holds every gated code, so that its pages are not blocked. The dashboard's port 2 dial needs the same split between "unknown" and "clear". A test should start the K40 simulation and confirm that item 33 exists. It should then inject no response on misc byte 0x28 and check that `ReadMiscByte28Bit5` returns nullopt. Selecting 33 should show index 32 with 33 still selected.